Fraction expressions print with the ＋ and ＝ signs pressed against the fraction bars, so the layout looks cramped and the signs can read as part of the bars. Each sign should stand clear, with a little room on either side. The row's stored width, and so its fit-to-content size, has to grow to match, so nothing gets clipped.

Today a fractional row's width is measured from a text in which the operator follows directly after the "a"-padded column. For example, "2a5a＋1a7a＝146a" gets 20 pixels per character in this test. The drawing code places ＋ and ＝ in a box exactly as wide as the sign. Nothing separates a sign from the bar on either side, so the two touch. I want each sign drawn centred in a box the width of the sign plus one "a". That leaves about half an "a" on each side. The measuring text has to gain the same "a" after every sign, or the stored Width will come out smaller than what is drawn.

That "a" also has to appear when the second operand is empty and only "＝" remains. Then the measured text becomes "2a＝a2a". The Kettei row test should pin both widths. The metrics fit-to-content test needs the same update. The drawing test should check the rectangle width and the centred flag. Height is unaffected and stays 2 × 21.